The Modbus console and the DC drive tool each build the PLC register-mapping controls (Check2, Text34, Command3, the 读/写 options) by hand, so the two copies can drift apart. Both windows should open these controls the same way from one shared place, with only Check2's caption differing.

Today both windows make the same set of controls. buildConsoleTab and buildWorkPage each call MakeCheck, MakeText and MakeButton, and MakeOption twice. Each narrows Text34 to its minimum width, puts Option3 and Option4 in a QButtonGroup and selects Option3. The starting disabled state is set separately, later in the build; the DC drive window has its own "start disabled" block. Any fix to the starting state has to be made twice.

I want one function in the shared panel code that returns the five pointers in a plain struct. I don't want a composite widget, because each window lays the controls out in its own way: the DC drive window puts them in a row after Label40 and Text23, and the console puts them among Combo7 and other controls. The windows also keep the member names that the Check2 click handler and the other panel code rely on. So the windows still do the layout and connect Check2 themselves. Forward declarations keep the header free of Qt widget includes.

The factory also disables every control except Check2, so each window's own disabling code has to go. The DC drive one is clear. The console's probably needs a look. A test should check these points:
- Check2 carries the given caption and is unticked.
- Text34 reads "0".
- Option3 is selected and Option4 is not, and the two options are exclusive.
- Option3, Option4, Text34 and Command3 are disabled, and Check2 is enabled.
- The object names are kept.